The settings column of the main window lays itself out badly. Long names in its drop-down lists, such as the barcode type "GS1 DataBar Stacked Omnidirectional", get cut off, and the column can end up cut at the side. "Preview" and "Real sheet" share one row, which squeezes them. Tab visits the scrolling column itself and also picks up widgets inside list popups, so keyboard order is odd. The column should be wide enough to show every list entry whole, with its buttons one under the other, and Tab should move only through the real controls.

Today `fitControlsColumn` fixes the scroll area's width to `ControlsColumn->minimumSizeHint().width()` plus the vertical scroll bar's width. The minimum size hint of a combo box is smaller than the width its longest entry needs. So a column sized to the minimum gives lists too little room, and a long type name shows truncated. I want the column to use `sizeHint()` instead. That is the width the controls prefer, so no name is cut. In the test that width shows up as the type combo's width against its sizeHint.

There is a second problem with timing. Styles polish controls when they are first shown, and that can change their heights after I have computed the width. The scroll area then keeps a stale idea of how tall its widget is. Calling `updateGeometry` on the column wouldn't reliably reach the view. So I post a `QEvent::LayoutRequest` to `ControlsScroll` after setting the width. It then relays out its widget at the new size once the event loop runs. This needs `QCoreApplication` included.

The bottom box is too wide. `PreviewBt` and `RealPreviewBt` sit in a nested horizontal layout on row 1, and together they force the column wider. I drop that layout and put each button on its own grid row: data source at 0, preview at 1, real sheet at 2, print all at 3. That moves `JobBt`, which main_jobs.cpp puts into this grid, from row 3 to row 4. The About button now sits at row 0, column 3, aligned top-right. I move it to row 4, spanning columns 1 through 3, aligned right and bottom, so it sits beside the Job button and not above the counters. I also update the comment about the Real sheet button to match the new layout.

Tab order has two issues. First, `ControlsScroll` takes focus itself, so Tab stops on the view before it reaches the controls. I give it `Qt::NoFocus`. Second, `setReadingTabOrder` collects every child of `ControlsColumn` whose focus policy includes `TabFocus`. Some combo boxes may own their popup view as a descendant, and that view lives in a separate top-level window. So I only keep widgets whose `window()` is the column's window.

Other files change along with this. The real preview's toolbar moves the schematic button and its print button onto their own row, so a narrower preview still shows every button whole. In the header, `ControlsScroll`, `ControlsColumn` and `SchematicPage` get nullptr initialisers. That matters because `fitControlsColumn` returns early when `ControlsScroll` is null, and the event filter can call it before the scroll area exists.

The layout test should pin this down. For a scroll area, it should check that the contents' width is at least their minimum size hint, so nothing is cut at the side, and then recurse into the contents instead of skipping scroll areas entirely. It should choose "GS1 DataBar Stacked Omnidirectional" exactly and assert that the entry exists, instead of falling back to the last item. Then it checks that the combo is at least as wide as its size hint. Faults should be joined into one string, so a failure prints readably. The test should make the data form a child of the window, as the program does, and hold it by `QPointer` so it isn't deleted twice.